When the settings file cannot be used, the operator gets only a vague failure and cannot tell why. A file that another program holds open exclusively and a file marked read-only call for different fixes, yet today nothing tells them apart. The program should report a held file as present but unreadable, with the message "<path>: доступ запрещён". A read-only file should still be read and never rewritten, and a failed write should say "<path>: файл или диск только для чтения". In both cases the file's bytes must stay exactly as they were.

Today the Windows tests around SettingsFile check two things. The first is that our writes and the Win32 private-profile functions read each other's files. The second is that a read-only attribute makes WriteString and DeleteKey fail. In that second case the only check on the error is that LastError is not empty. Any text at all passes, so the test cannot catch an operator being shown a raw or misleading reason. There is also no case for a file that exists while another process holds it with no sharing. From the operator's side that looks the same as a read-only file, or as no file at all, and those need different fixes.

So I want the class to report the file's state and to word its errors from the actual cause. If a file exists but cannot be opened because someone else holds it, State should come back as unreadable rather than as missing or fine. LastError should then read as the path followed by "доступ запрещён". If the read-only attribute is set, reading must still work, but a write must be refused with the path followed by "файл или диск только для чтения". The reason I am mapping codes myself rather than passing the system message through is that the operator needs a short, stable Russian phrase that names the cause. The two Windows cases I care about probably come back as a sharing violation for the held file and as access denied for the read-only one. I need to check which code each really produces. If the read-only case really does come back as access denied, the code alone won't separate it from other access-denied failures. In that case I would look at the file's attributes, or at a write-protect error for a locked disk, before choosing the read-only wording.

In the test I open the file with CreateFileA using share mode 0, query State and LastError while the handle is live, then close it. The handle has to be closed before SetFileAttributesA, or the attribute change itself could fail and muddy the second half. After that, the order is read first, then attempt a write, then compare the bytes. That pins down three things: read-only files stay readable, the write is refused with the exact message, and a refused write leaves nothing half-rewritten.

Edge cases follow from that. A held file must not be treated as absent, because falling back to defaults and later writing over it would discard the operator's settings. A refused write must fail before anything touches the file. If writing goes through a replacement file, that file must not be created or must be cleaned up. The byte comparison against the earlier snapshot covers the visible part of this.

I am also trimming the interop test. Its job is to show that the two formats agree. One value written by us and read by the profile API, one written by the profile API and read by a fresh SettingsFile, and a DeleteKey that leaves the platform's key intact are enough for that. The port-name and port-exists round trips add nothing new, so the ProfileWrite helper goes and the single platform write is done inline. The check that no temporary file is left behind ties this test to how writes are carried out, which is not what the test is about. I am dropping it here.

Beyond this file, the work is in SettingsFile itself. It needs the state query and the state values, the error-code-to-message mapping, and a pass through its open-for-read and open-for-write paths so each sets the worded error. Any other caller that shows LastError to the operator probably wants a look, to see whether it depends on the old wording.